Plots from the command line cannot be sized the way journals ask for them. Today `plot --width 400` writes a PDF page 400 points wide, so pixels are read as points and a PDF comes out a third larger than a 400-pixel picture shown at 96 per inch. I want `--width` to mean pixels at 96 per inch. I also want a way to ask for an exact physical size such as `--size 85x60mm`, and a choice of look with `--style`, for example `bench`. A size without a unit, a size given together with `--width`, or an unknown style should each fail as a usage error.

Right now the plot command passes `--width` straight through as the picture's size. The CLI test expects `--width 400` to give a PDF page of exactly 400 by 300, which means pixels and points are treated as the same unit. The drawing side now works in points, and text keeps the same size in points at any width (`SizeForWidth`, `UnitsPerPoint`). So the CLI should convert `--width` from pixels to points at 96 per inch. A 400-pixel width should give a 300-point page. I'll only pin the width in the test, because the height now depends on how the picture lays itself out for that width. It is no longer a fixed aspect ratio.

For journal figures a pixel width is the wrong control. What people have is a column width in millimetres, and often a height as well. I'll add `--size WxHmm`, and the page should come out at those millimetres converted at 72 points per inch. I'll require the unit in the argument, because a bare `85x60` is ambiguous between pixels and millimetres and it is better to refuse it than to guess. `--size` and `--width` together also conflict, so that combination becomes a usage error rather than one option quietly winning.

The drawing library already distinguishes looks, for instance `TraceLook::For(PictureStyle::Bench, …)` in the printed report. So `--style` should pick the picture style by name, and a name it doesn't know, such as `neon`, has to be rejected. The exact set of accepted names needs a look at how `PictureStyle` is spelled in the library.

In the tests, a heatmap saved with `--size 85x60mm --style bench` should succeed and print its error text on failure. Its PDF page should be within half a point of 85 mm by 60 mm. The three bad invocations join the existing usage-error table, so they are checked the same way as the others: exit code 2 and nothing on stdout. The existing PNG, SVG and PDF format checks stay as they are.